The mouse wheel still scrolls lists and bars in windows the player cannot otherwise touch. This happens under a waiting modal box, and also while another window holds the mouse, such as a notice until it closes. A press is refused in both places, so the wheel should be refused there too. It should turn a bar only where a press would reach.

The application-wide EventFilter already refuses mouse presses, releases, double clicks and moves through FilterMouse, which returns true when IsInputBlocked says the widget's window takes no input. Key presses and releases go through FilterKey. QEvent::Wheel has no case, so it passes straight to the widget and a scroll bar turns under a modal box. A second gap is capture. When State().capture names another window, a press elsewhere goes to the capturing window, but the wheel still reaches whatever is under the pointer.

I add a Wheel case that checks both conditions. If there is a capture and LoopControl::WindowOf(widget) is not inside it (IsInside), the wheel is eaten. Otherwise IsInputBlocked decides. Unlike a press, a wheel should not call ActivateInnermostRun, because a scroll is no answer to the modal box. So I do not reuse FilterMouse.

The test should post a real QWheelEvent at the list's surface in three cases: nothing holding input, where the bar moves; a box of the list's frame waiting; and another window holding capture. In the last two the bar must stay at position 0. Under a window manager, a test with real xdotool wheel input should check the same.